The database concurrency tests start raw std::thread workers and join them without any bound. If a worker never finishes, the test binary hangs instead of failing, and CI gives no hint which test was stuck. This can happen through a busy lock, a descriptor fill that deadlocks, or the start barrier never filling. The one-time descriptor fill test also spins forever on its ready counter. These tests should fail with a clear assertion when a thread does not finish or a rendezvous is never reached. They should also stop threads left waiting on a start flag, the same way the other concurrency suites in the project are moving to.

Today each of the three tests in this file collects std::thread objects in a vector and calls join on each. SixteenThreadsFillOneDescriptorClassOnce goes further. The main thread spins with yield until ready reaches 16, then sets go, and every worker busy-waits on go before building its row. Nothing here has a time limit. If a worker never checks in, the main loop spins forever. If the main thread bails out early, the workers keep spinning on go, and the vector's destructor terminates the process on joinable threads.

The other concurrency suites are moving to drtest::CTestThread from TestThread.h. I'll use the same helper here instead of writing a local watchdog. From what those suites do, it is built from a callable (with a name), has OnStop for a wake-up hook, and has Join returning a bool that can be asserted. drtest::Eventually is the bounded poll that replaced the local copy in the mutex tests. Its exact behaviour when Join fails, and where its time limit lives, I still need to check in TestThread.h. Probably Join runs the OnStop hooks and then waits a bounded time before reporting false.

For the descriptor test I replace the spin on ready with ASSERT_TRUE on Eventually of ready == 16. If the wait times out, ASSERT returns from the test body. The workers are still parked on go at that point, so each thread gets an OnStop that sets go to true, releasing anyone still parked. The lambda captures go by reference. That is fine as long as CTestThread stops and joins in its destructor before go goes out of scope, which I should confirm. The vector is declared after go, so it is destroyed first.

The two writer tests have no rendezvous. They only need the vector type changed and each join turned into ASSERT_TRUE of Join. I'm not giving them OnStop hooks because their loops end by themselves. They could stall inside the database, and if that happens a failed Join must still let the test report rather than hang. That depends on how CTestThread handles a thread that never returns, which is worth checking. Since emplace_back now builds a CTestThread, its unnamed constructor must accept a lambda alone. The include of TestThread.h must be added, and the build target must see it.

What the tests should pin down stays the same: zero bad rows, exactly three columns and one foreign key after sixteen concurrent fills, and zero busy failures among the writers. The new part is that a stuck thread shows up as a failed assertion in the named test, not as a hang.